In the KMZ export, the overlay image's radar cells do not always come out as whole blocks of kOverlayCellPixels. Some edges land one pixel off, so the overlay can disagree with the GeoTIFF written for the same grid square. Every cell should fill exactly its own block, with row 0 at the bottom (south), matching the GeoTIFF pixel for pixel.

Today OverlayImage draws through DrawCells. It passes a Viewport::Square of the image side around the site and RadarGrid::AroundSite, and DrawCells asks the grid for its edges on that viewport with EdgesOn. Those edges are projected from degrees into pixels. A float that falls just below a whole pixel truncates one short, so a cell boundary can shift by one and a cell grows or shrinks by a column or row. The existing comment claims the edges fall on whole multiples of kOverlayCellPixels, but projection doesn't guarantee that. I would rather not tweak rounding inside the projection, since the map view shares it. For the overlay the edges are already known exactly: x is k times the cell size, and y is (kGridSide − k) times it, because south is at the bottom. So I build those edges directly and paint on them.

That means splitting DrawCells. The part that paints runs over a given set of edges becomes its own entry point, DrawCellsOnEdges, which takes the row and column counts from the edge vectors. It also has to return early if either vector is empty. DrawCells keeps the viewport clip and calls it. The overlay needs no clip, because the image is exactly the square. The test should paint a chequerboard of two codes, read the PNG back, and check that every pixel matches its block's parity colour.